Vocabulary changes can't be undone or redone from the keyboard or the menu. In a text box, Ctrl+Z only ever reaches the box. Separately, the word list window ignores the main window's keys: Ctrl+O, Ctrl+S, quitting and F1 do nothing there. Wanted:

- Ctrl+Z undoes the last change to the vocabulary. Ctrl+Shift+Z or Ctrl+Y redoes it. Both appear in the Vokabeln menu, set apart from the rest.
- A text box keeps undoing its own typing while it has some to undo. Only after that does the key reach the vocabulary.
- Loading, saving, quitting, help, undo and redo also work while the word list has the focus.

Right now every command in the Tabelle has at most one key, and each menu entry gets it through setShortcut. The Vokabeln menu starts with Eingabe, and there is no entry for stepping back through the vocabulary's history. The model already reports whether undo and redo are possible, in the Rueckgaengig and Wiederherstellen fields of the window state. So the job is to give that history two commands whose captions and enabled state come from the model through the zustand hook, rather than fixed captions. I also want Eingabe to get a separator before it, so the two history entries stand as their own group at the top of the menu.

Redo needs two keys. Ctrl+Shift+Z is the one I name, and Ctrl+Y is what many people reach for. Rather than a special case, I add a second, optional key to the Befehl struct and build the action with setShortcuts from one or two sequences. The tooltip keeps naming only the first key. I spell out the combinations instead of using QKeySequence::Undo/Redo, because those differ by platform and I want the same keys everywhere.

The hard part is text boxes. A focused QLineEdit claims Ctrl+Z through the ShortcutOverride event, so a menu shortcut with the same key would never fire while the user is in a box. That is most of the time in this program. I want a shared rule, VerlaufstasteVerteilen, that looks only at the undo and redo combinations:
- For the undo key, it accepts the override when the box has its own undo available; for the redo keys, when it has its own redo available. In both cases the box must not be read-only.
- Otherwise it leaves the event unaccepted, so the shortcut system delivers the key to the menu action.
- It returns true whenever the key was one of these, so the caller's event filter can stop there, and false for anything else.

The typing stays the box's until it runs out, and then the same key walks back through the vocabulary.

Read-only boxes never keep the key. That is why the rule checks isReadOnly rather than only the box's undo state.

For the word list, a second set of QShortcuts would work, but it would duplicate every command and its enabled state. Instead I mark the commands that should also work there with a flag: Laden, Speichern, Beenden, the two history commands and Hilfe Inhalt. WortlistenEintraege then returns their QActions, and only those that actually have a menu entry. The main window can add those same actions to the word list window when it creates it, so one action is shared and stays enabled or disabled in both windows at once.

Other places have to follow:
- The main window's event filter applies the rule to every QLineEdit it watches.
- The word list filters its search box the same way.
- A word half-typed into a table cell should be committed before the history or a save acts on it. Otherwise undo would skip it or the file would miss it.

A test should pin the rule down:
- Ctrl+Z on a box with typing to undo is accepted and returns true.
- On a box with nothing to undo, it is left unaccepted and still returns true.
- Ctrl+Y and Ctrl+Shift+Z behave the same way for redo.
- A read-only box never accepts.
- Any other key returns false and leaves the event alone.
- WortlistenEintraege returns exactly the flagged entries, and the redo action carries both keys.